When a marking line cannot be read, the user usually learns only that it has no value, even when the real problem is that it holds two or more words that each read as a value. The message should instead name those competing words, joined by «и», so the user can see what to remove. A span should also not be taken as a multi-word value when every word after its first is a fact on its own. The marking window should show the reason next to «Нет прочтения».

In `readPartLine`, each span of up to `kLongestSpan` words is tried as the value, with the words before and after it read as facts. If no span fits and there is no conflict, a last pass checks the words that are not facts. The first one that `readSingleMarking` cannot read gives "непонятное слово …". Otherwise the line always gets "в строке нет номинала". That message is wrong when there are several readable non-fact words: the line has too many values, not none. I will keep the "непонятное слово" check as it is. In the same pass I will collect each readable non-fact word, quoted. If the list stays empty, the old "нет номинала" message stands. If not, the line gets "в строке не один номинал: «a» и «b»".

I also want the span loop to skip spans whose words after the first are each a fact by themselves. Such a span is the first word read together with facts, not a value of several words. Trying it as one value would probably produce an extra reading, or a conflict, beside the plain single-word reading. A small helper on the line, `factsAfterFirst`, answers this and returns false for one-word spans, so one-word spans are tried as before.

The window's `Edit1Change` now needs the full answer, reason included, so it should call `readMarking` and show "Нет прочтения: <reason>" when the reason is not empty. Tests should cover three cases: a line with two readable values gets the new message listing both; a line with an unreadable word still reports "непонятное слово"; and the pasted-text window test expects the reason to be echoed.